The canvas context menu is built from its own list of entries, separate from the command list, and only three items (view toggle, undo, redo) get their label or enabled state refreshed when the menu opens. The menu should follow the single command table. Every item should get its label and enabled state from the editor's current state, so that adding a command no longer means hand-editing the menu code.

Today BuildContextMenu walks kContextMenuEntries, uses id 0 for separators, and keeps three members (viewAction_, undoAction_, redoAction_) so the aboutToShow handler can fix up the view label and undo/redo enablement. That is why every new dynamic item needs another member and another special case. I am moving the menu onto the command table. Commands without a menuLabel are skipped, and separatorBefore places separators. In the header, the three pointers become one vector of (QAction*, const Command*) pairs, with a forward declaration of Command and the utility and vector includes. On show, each item gets its text from MenuItemLabel and its enabled state from MenuItemEnabled.

Storing the Command pointer is only sound if Commands() returns storage that outlives the window. That probably holds for a static table, but I still need to confirm it. The KeyRouting include may go away here as well. The soak test can then take its ids from Commands(), skipping undo and redo, plus the unknown id 99. A test should check that every labelled command appears in the menu and that undo and redo are disabled when history is empty.